The Game/Menus and Components/Glimra folders hold every header in one flat directory. Dialog headers, page headers and widget headers all sit together, which makes them hard to find and maintain. The headers should be grouped into subfolders by role, and every include should still resolve.

Today this save-game list source includes its own header as "Game/Menus/ZSaveGameList.h" and its sibling as "Game/Menus/ListSelection.h". It pulls WidgetElement, ZDxListControls and ZGUIDialog straight from "Components/Glimra/". As the headers move into Dialogs, Pages and Widgets subfolders, these flat paths stop resolving. The file would then fail to compile.

I am updating the paths and not adding the new subfolders as extra include roots. Extra roots would let two same-named headers clash, and they would hide the grouping the move is meant to make clear. ZSaveGameList and ListSelection go under Game/Menus/Dialogs. WidgetElement goes under Glimra/Widgets, and ZDxListControls and ZGUIDialog go under Glimra/Dialogs. The Zelkor includes keep their paths.

Every other file that includes a moved header needs the same edit, tests and the content tool's DialogWriter included. The build files probably list these sources and need a look too. There is no behaviour to pin down, so a clean build of the game, the tools and the tests is the check.